When the program measures a multifrequency point after the controller reports it, the simulated analyzer should measure at the positions of the last trigger pulse, not where the axes have since moved. Today arming, or a trigger's own sweep, loses those positions, and an immediate measurement with external trigger may not run.

Today Arm() clears latched, and so does the point-by-point branch of Trigger(). INIT:IMM arms first, so it never sees a pulse, and with externalTrigger set and nothing latched it skips MeasureSweep entirely. The program sweeps, the controller reports each point by serial poll, and the program then asks for a sweep. That sweep comes too late, after the axes have moved on or the position has been dropped. I want the latched pulse to live until an immediate measurement takes it.

I stop resetting it in Arm() and in point mode. INIT:IMM saves latched across Arm() and always calls MeasureSweep. Trigger's own sweep probably consumes latched, so I restore the pulse afterwards for the program's request. I only fix the header comments here. A controller test should check that each reported point is measured at the pulse's positions.